The palette used by the pictures writes its colours as raw hex pixel values. The ground and ink are the program's black and lime, but nothing ties the two together. If the program's named colours change, or someone just reads the header, the link is lost. The picture colours should come from the program's own colour names, with the extra greens written as plain RGB components, and every pixel value should stay the same.

Right now the ArtColours namespace holds QRgb constants written as literals: 0xff000000 for black, 0xffffffff for white, 0xff00ff00 for lime, and four darker greens at 200, 150, 90 and 42 in the green channel. The comment says lime is clLime, but that is only prose. Other code is moving to TColor from platform/TColor.h; the flat button and hint headers are switching from QColor to TColor. So the natural source is fretlore::clBlack, clWhite and clLime, turned into pixels with fretlore::RgbOf. The greens can go through fretlore::RgbColor(r, g, b) so their components can be read directly. I keep QRgb as the stored type because the painting code calls ArtColours::colour(...) on these values and passes raw QRgb such as 0xff001800. Changing the type would spread the change into every picture for no gain.

The constants must stay constexpr, which means RgbOf and RgbColor have to be constexpr, and I still need to confirm that. RgbOf also needs to set full alpha, since the old literals carry 0xff in the alpha byte. Named colours that depend on the system, such as clWindowText, must not be used here because they can't resolve at compile time. A test should check each constant against the old literal, alpha included.